Each setup test file carries its own private copy of the same small helpers. There is a KwString-to-std::string converter (named Text in some files and Std in another), plus local file read/write, path and environment helpers. The copies drift in name and in return convention: one file-write helper returns 1 and another returns a bool. The same idea ends up spelled differently from file to file. I want the setup registry tests, and their sibling test files, to use one shared set of test helpers, so the tests read consistently and a fix to a helper lands everywhere at once.

The registry test file defines, in its anonymous namespace, a Text function. It turns a KwString into a std::string by taking GetText and GetLength, and it returns an empty string when GetText is null. The file also calls WriteFileBytes, whose result the tests compare against 1, and ReadFileBytes. These probably come from the SetupTest namespace. The config and process test files repeat the same Text body word for word. Another file has the identical body under the name Std, along with its own WinePath, Str, Exists and a stream-based writer. The copies are not a bug in themselves. The trouble is that the same concept wears different names and conventions across files.

A shared KwTest support header exists now, or is being introduced alongside this work. It offers Std, WriteFile, ReadFile, WinePath, ScopedVariable and friends. So the plan for this file is small. I drop the local Text, bring KwTest::Std in with a using-declaration, and replace every Text call with Std. WriteFileBytes becomes KwTest::WriteFile, and ReadFileBytes becomes KwTest::ReadFile. I keep the KwTest:: qualifier on the file helpers rather than adding more using-declarations, since a bare WriteFile or ReadFile is easy to confuse with the Win32 calls of the same names. One could instead just rename Text to Std locally and keep each copy. That would fix the naming but not the duplication, and it leaves the next divergence waiting.

The one behavioural point to get right is the return type. WriteFile returns bool, not 1. So EXPECT_EQ(1, ...) becomes EXPECT_TRUE, and ASSERT_EQ(1, ...) becomes ASSERT_TRUE. If I kept the integer comparison against a bool, it would still pass, but it would read oddly. The other calls, ExpandRegistryScript and stream.Open, still return int, so their EXPECT_EQ(1, ...) and ASSERT_EQ(1, ...) stay. The null-text case matters too. EscapeRegistryPath("") must still come out as an empty string. I assume the shared Std keeps the same null guard, which it does in the copy being moved. The local Lines helper stays, because it is specific to this file.

The sibling files need the same treatment. The config tests swap Text for Std and ReadFileBytes for KwTest::ReadFile. The process tests do the same, and also qualify ScopedVariable as KwTest::ScopedVariable. There, the WindowsPath call becomes KwTest::WinePath, and I should check that its behaviour (Z: prefix, slashes turned to backslashes) matches what WindowsPath did. The probe-style file gets using-declarations and thin Start/Finish wrappers over the shared program helpers. I also need to check whether WriteFileBytes, ReadFileBytes, WindowsPath and ScopedVariable in SetupTest still have any users. If none remain, they can probably go.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin it down. The escaping results, the four lines read back with their line ends kept, and the expanded package script containing the target folder should all pass unchanged under the shared helpers.